Swapping an empty lesson (one with the blank teacher) does not work properly today. When an empty lesson is picked, free cells and other teachers' lessons show as white, and clicking them does nothing and gives no message, so the window looks broken. Swapping two empty lessons of the same class, which shows as red, should succeed but fails, because the teacher timetable has no rows for the blank teacher. The same-class exchange of empty lessons should go through and leave both timetables consistent. Every other target should be refused with a message saying why.

The same-teacher case in `swap` (state 30) rewrites the two class-table rows and then expects four `one` updates on `jskb`, two for each side's teacher. An empty lesson's blank teacher has no `jskb` rows. Those updates therefore fail, and the whole swap reports failure even though the class-table exchange is valid. For state 30, A and B share a teacher. So when `A.teacher` is `SlotMarkers::kEmptyLessonTeacher` I can skip the `jskb` part and exchange only in `bjkb`. I prefer this to inserting fake teacher rows for the blank, which would pollute the teacher timetable. It is also clearer than making `one` tolerate zero affected rows, because that would hide genuine mirroring faults for real teachers.

The pre-swap guard `noTeacherTwice` needs a matching fix. It groups `bjkb` rows by `jsm` and rejects either teacher of the swap that has more than one row at the slot. Empty lessons of many classes legitimately sit at the same slot under the blank teacher, so the guard has to ignore `' '` alongside the free-slot marker. Otherwise a class-only exchange would be refused because other classes also have empty lessons then. I should check that `' '` really is the stored value of `kEmptyLessonTeacher`, since the SQL spells it as a literal.

On the judging side, the cell for a target the picked teacher has no row for used to be left at state 2 without a reason, which is why clicking it did nothing. That cell should now get state 0 and a reason. For the blank teacher, the reason says an empty lesson can only be exchanged with the same class's empty lessons. The teacher-grid click also must not reload the class grid when the clicked lesson is in the shown class, because reloading drops the pick. Tests should check four things: the white cell gives state 0 and the refusal text, the red empty-lesson target swaps and moves `班会`, both timetables stay mirrored afterwards, and a broad walk over every pick and target confirms that each colour keeps its promise.